When a plan is revised, copies of its drawings that are already out with people become superseded. Today there is no way to exchange those copies from the plan's issue screen. Users need to start the exchange for the selected plan ("Elavult példányok cseréje") there, and the line table should then show the updated state.

The issue workflow file already wraps each dialog-driven action, such as CsoportKiadas and KodosVisszavetel, in Futtat. Judging by the header comments, Futtat reads the line table again after the dialog closes. The exchange dialog lives in its own form, and its Show function takes a connection, a plan number, a holder's name and a parent. The outstanding-copies window calls it with plan 0 and a person's name. From the plan side I pass the plan and an empty name, so the dialog is filtered by plan rather than by holder.

I follow the same thin-wrapper pattern and do not open the dialog directly from the caller. That keeps the table refresh and the parenting consistent with the other actions. If no plan is selected (terv <= 0), I show an error and return before any dialog opens, because plan 0 means "by person" in the other caller. The header already has the new declaration, and the menu or button wiring still needs a look. A test should check that terv <= 0 shows the error and that the line table is read again after the exchange.